When a tracked location sits on a slow or unresponsive drive, deciding whether the location can be reached currently blocks the checking coordinator. While that look-up hangs, the coordinator takes no other calls, and a user who cancels the run has to wait until the drive answers or the look-up gives up. The look-up also waits only a look-up's usual time, not as long as a walk would, so slow drives are reported as not answering sooner than they should be. Deciding a location's access should let the coordinator stay responsive, should be dropped at once when the run is cancelled, and should wait for a drive as long as a walk does.

Today accessOf is a const, synchronous call. It runs accessState(record, m_volumes) on the coordinator thread, catches DriveNotAnsweringError, and writes the description into summary->failures. It is used in checkLocation, mapMissingFolder, runEstimates and refreshStatusesOnThread. All of these are already coroutines, but each one blocks on this call. cancelRun raises m_cancellation and m_walkCancellation, but nothing can interrupt a look-up that is in progress. Also, m_volumes asks file systems with the ordinary look-up limit. A drive that would eventually answer a walk within walkSilenceLimit can therefore be marked as not answering at the access step.

I want accessOf to become a QCoro task. It will hand the decision to a small AccessLookUp object that runs accessState on its own thread and exposes a QFuture. The coordinator co_awaits that future, so its event loop keeps serving calls. Each pending look-up is kept in m_pendingLookUps so that cancelRun can call giveUp, which settles the promise with nullopt straight away. Its State keeps only the first outcome, so a late answer from the drive is dropped. The work thread ends on its own, and the volumes it holds through a shared_ptr stay alive. For the patience, I take volumes.withAnswerLimit(walkSilenceLimit) once in the constructor and store it as m_patientVolumes. A plain timeout wrapper around the old call would not help, because the thread would still be blocked.

In the coroutine, the look-up must be erased from m_pendingLookUps on every path, including when it throws. I can't co_await inside a catch, and I want cleanup before rethrowing, so I capture any other exception as an exception_ptr, erase, and then rethrow. The record is now taken by value because it has to outlive suspension. The summary pointer still points at a caller's object that stays alive across the await. Callers must bind the task to a named local before awaiting it. rulesFor keeps m_volumes, because an excluded place on another drive should not be waited on for a walk's time.

Tests should pin down several things. A slow drive's look-up should succeed when it answers within walkSilenceLimit. A hung drive should produce the not-answering failure in summary. cancelRun during a hung look-up should return the run promptly while leaving the location's status unchanged. The coordinator should keep answering other calls while a look-up waits.